The source tree is being reorganised: the register simulator is moving under a simulators folder, and the main app binary now builds under src/main rather than src/app/main. This tool still uses the old include path and the old default tavor1 location, so it won't build. Without the path fix, it also won't find the driver by default. It needs to follow the new layout.

This tool includes "regsim/RegisterSimulator.h" for the simulated register. It builds its default tavor1 path from QCoreApplication::applicationDirPath() plus "/../src/app/main/tavor1". Under the reorganisation, the header lives at "simulators/register/RegisterSimulator.h". The other simulator binary, the link tests and the soak tool all switch to that include, so here it is just a path update. The default driver location also has to follow the binary from src/app/main to src/main. If it doesn't, the tool looks for a file that no longer exists whenever no path is passed explicitly.

I'm keeping the relative-to-application-dir approach instead of adding discovery logic, because the comment says the default is beside the build's bench folder. Only the directory segment changes. The include directories in the build files probably need a look too, so that "simulators/..." resolves. A smoke run of the tool with no path argument should confirm it finds tavor1 and exits 0.